A database record forwards every field read and write unchanged to its engine object. Each engine adapter then has to sort out what its kind really takes. The native, web and file-folder engines read integers as 32 bits. Only the SQLite engine pays attention to the UTC flag on raw texts. Only the SQLite and cloud engines keep times of day as UTC minutes; the others store a plain number. The record itself should give each kind only the calls and arguments that kind handles, so adapters never see a call their kind does not take. For a kind outside the known engines, the time-of-day operations should give the neutral answer without asking the engine anything.

At the moment TdbeObject's GetRawText, GetInt, GetIntTime and SetIntTime just pass their arguments to inner_ when there is one, and give an empty string, 0 or false when there is not. The database front is moving to a split where the kind code decides what a kind's engine offers at all, and the adapter only decides how it takes the arguments of calls it does take. The database engine and the object list are getting the same treatment for open state, indexes, stored files, field lists and geo filters. The record forwarding is the piece that still leaves this decision to the adapters.

I am keeping the kind tests local to this file, next to the dbType stored on the object. ReadsInt32 covers native, web and file-folder. KeepsUtcMinutes covers SQLite and cloud. For the 32-bit kinds GetInt passes only the low 32 bits of the default and sign-extends the answer back to int64_t. That way a wide default is actually narrowed, not left to the adapter to deal with. GetRawText keeps the l_AsUTC flag only when dbType is kKindSqlite and sends false for every other kind. For kinds that store a plain number, GetIntTime goes through this object's own GetInt rather than the engine's GetIntTime. That means the 32-bit narrowing applies there as well. SetIntTime for those kinds becomes a plain SetInt on the field, and the overflow date field is left alone, because those engines have no date carry. For the UTC-minute kinds both calls still go to the engine's time-of-day operations with their arguments unchanged.

There is one edge case. If FindEngineKind(dbType) finds no kind, GetIntTime returns 0 and SetIntTime returns false before the engine is asked anything, even when inner_ exists. Otherwise a stray kind would fall into the plain-number branch and issue a GetInt or SetInt. I am not adding that guard to GetInt or GetRawText; they still ask the engine for any kind. Some adapters probably still narrow integers or drop the UTC flag themselves. That now happens twice, and it still needs a look, but it does no harm.

The test binds each kind from 2 to 7 to a fake engine object that writes down every call it receives. It then checks the exact call log and the answers. GetInt with a default of 2^40+3 should come back as 3 for the 32-bit kinds and unchanged for the rest. GetRawText should receive "utc" only for SQLite. The time-of-day calls should arrive as GetInt and SetInt for the plain kinds and as GetIntTime and SetIntTime, including the date field, for SQLite and cloud. A record bound to kKindInvalid must give 0 and false and leave the log empty.